Tangent generation becomes extremely slow when many triangles meet at one vertex and have no usable texture mapping of their own. Examples are a triangulated polygon, a mesh with constant texture coordinates, or triangles whose coordinates all lie on one line. A fan of tens of thousands of such triangles around one vertex takes seconds to tens of seconds, and the cost grows with the square of the number of triangles there. This should run in time roughly linear in the number of triangles. The orientations and tangents produced for these meshes must stay exactly as they are today.

Triangles without a texture mapping get their orientation in resolveOrientations. There, forEachNeighbour looks at each of a triangle's three edges. For the edge from a to b it walks every corner that byVertex lists for a, and keeps each other triangle that also uses b. That is fine when vertices have few corners. At a vertex shared by N triangles, though, every one of those triangles scans all N corners, and the spreading may visit them repeatedly. So the work at that vertex is at least quadratic in N. A closed fan, a star of triangles meeting only at a tip, and a book of triangles on one shared edge all hit this.

I want each vertex's corner list read once, not once per triangle. My plan is to build, ahead of the spreading, the list of triangles on each edge. Each edge is discovered from its lower vertex, which spans corners plus a table from the current vertex to higher vertices, reused across vertices. I only do this for vertices of triangles that still lack an orientation, since only their edges carry orientations. Regular and degenerate faces contribute nothing to look up. A hash map keyed by vertex pairs would also work. The per-vertex table is cheaper and deterministic, though, and byVertex already groups the corners for it.

Results must not change. The old search reported neighbours in the order byVertex lists corners, so the order in which orientations spread decided which neighbour a triangle joins. To keep that order, I walk each vertex's corners from the last one, so the triangles on each edge end up listed in order. Some shapes need care. In the star, triangles share a vertex but no edge, so they must not be treated as neighbours. In the book, one edge carries every triangle. The closed fan wraps around, so the walk must not loop forever.

The test builds all three shapes with 50000 triangles each, with texture coordinates that all lie on one line. The fan gets one extra triangle, which is mapped and mirrored (its v runs to minus one) along the edge from the center to the first rim vertex, so its orientation has to travel around the whole fan. Checks on the result then show that spreading still works, not just that it is fast. The center's tangent should match that triangle's direction of increasing u, which is along the first rim vertex, with a sign of minus one. Inner rim vertices should get the tangent of their own, x with minus one. Everything from the star's tip on, which never takes an orientation from the fan, should get x with plus one.

For the timing I measure the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, so that load elsewhere on the machine does not fail the test. That needs the ctime header, and probably limits the test to platforms with that clock, which I still need to check against the targets we build for. The bound is one second. That is loose compared with the tens of milliseconds I expect, yet far below the tens of seconds a quadratic search takes at this size.

Beside the test, a benchmark of a fully degenerate closed fan at 2000, 8000 and 32000 triangles makes the scaling visible. Each step quadruples the count, so linear time should show up as roughly fourfold steps in the timings.